A saved match needs to capture the scheduler's timers and clock and bring them back later. Today each timer stores its interval, enabled flag and last-fire time together with its handler. Copying or comparing a scheduler therefore drags the handlers along, and the clock cannot be saved or restored apart from the callbacks. We want to snapshot, compare and restore the scheduler's timing state on its own. The handlers that the running match bound must stay in place after a restore, so the game keeps driving the same rules.

Right now every `Timer` holds its interval, enabled flag, `since` timestamp and a `std::function` handler in one struct. They sit in the `timers_` array, and the clock lives apart in `now_` and `ticks_`. `Tick` and `Fire` call `t.handler()` straight from the timer. There is no single value that means "the scheduler's state". A default copy would take along the handlers, the listener and the hold count, and std::function can't be compared anyway, so nothing can be checked for equality.

My plan is to split each timer into a plain `TimerState` (interval, enabled, since) with defaulted equality. I'll group the timers with `now` and `ticks` into one `State`. The handlers move into their own `handlers_` array, indexed by the same timer id. `Tick` then reads timers from `state_.timers` and calls `handlers_[i]`. `Fire` sets `since` through `At` and calls the handler at that index. The loop index becomes `std::size_t` so it matches the array indexing. I could have kept the handler inside the struct and written a custom copy that skips it, but then every piece of code that compares or saves would have to know to skip it. Keeping the split in the type is cleaner. Copy construction takes only the state. Assignment goes through `Restore`, which keeps this scheduler's handlers and listener and calls `Notify` so any tick driver can react.

`SetEnabled`, `SetInterval`, `WantsTicks` and `DisableAll` only swap field names; their behaviour stays the same. Tests should check these things. A restored state compares equal to the saved one. Restoring over a scheduler with handlers bound keeps those handlers firing on the next `Tick`. A restore calls the listener. A copy has no handlers.